Some comments in the test helper that drives windows through xdotool are wrong. The comment describing xdo sits above waitForWindow instead. The comment on searchUntil states a guess as fact: that xdotool's search gives up at once because a window it was looking at disappeared. The comments should sit on the right functions and state only what is known, so future readers are not misled.

Right now the line "xdotool with its arguments; false when it fails or takes too long" sits directly above waitForWindow's own comment. That stacks two descriptions on one function and leaves xdo, which it actually describes, with none. I want to move it so it sits just before the static xdo(const QStringList& args, int nTimeoutMs) definition. waitForWindow then keeps only its "whole title is strTitle" note.

The searchUntil comment currently states that xdotool's search gives up at once whenever a window it inspects goes away. That cause has not been confirmed. What is reported is that the search was seen to give up at once on a loaded machine. A vanished window, with other tests opening and closing theirs on the same server, is only the likely explanation. I will reword it to say so, and keep the note that the helper simply asks again. None of the loop, timeouts or arguments change, so behaviour stays identical and no test needs adjusting. This is a comment-only cleanup.